When the server imports a client that a tablet registered, the tablet keeps knowing it by its own id and code and keeps writing later orders that way. Once a full client update empties the tablet's tables, nothing on the server links those orders to the ERP client they became, so they cannot be placed. The exchange database needs a lasting record of each imported client's tablet id and code against its ERP id and code, one per tablet id and code. It should also help look up delivery notes by client. Databases made earlier must get both when they are next opened.

Today the Firebird exchange schema has 25 tables, all of them the tablets' own, and five extra indexes in the Indexes group. When a tablet database is opened, completarIndicesFirebird reads the index and relation names in a read-committed no-wait transaction. It then creates each missing index whose table exists. A table that another attachment is writing refuses at once, and that failure is returned to be logged instead of blocking the opening. Nothing in the schema belongs to the server itself. Every table there is one the client loader may empty during a full update, so the link between a tablet's new client and the ERP client it turned into goes away.

What I want is one table owned by the server. It keeps tablet id, tablet code, ERP id, ERP code and a date, and each tablet id and each tablet code appears in it only once. The client import writes it, and order import reads it later. I also want one more index, led by CLIENTE_ID on ALBARANESVENTA, probably so that delivery notes can be found by client quickly when they have to be repointed.

I won't put the table in the Tables group. That group stands for the tablets' 25 tables. TablesHaveTheirColumnsInOrder compares it against the expected list, and the loaders treat that set as theirs to empty. So I'm adding a ServerTables group, placed after Indexes in the statement order. The missing-objects report gets a matching "tablas del servidor" kind that reads the same RDB$RELATIONS query as the tablas kind, so I'm pulling that query out into a shared constant.

An older database lacks the table as well as the index, so the completion step has to do more than indexes. I'm renaming it completarFirebird and wrapping the existing create-with-no-wait-and-record-failure body in a local lambda. First it creates each server table whose name isn't already among the relations. Then it creates the missing indexes, with the same skip as before for an index whose table is absent. A table that already exists is left alone, so opening stays idempotent. A creation that fails is recorded like an index failure and retried at the next opening. Whatever wires datos.completarBDTablet to the old name needs to move to the new one.

For edge cases: the fresh-database table count becomes 26, the "tables" label has to say it includes the server's own, and TablesHaveTheirColumnsInOrder must erase the server's tables before comparing names. The whole-database check elsewhere also expects 26. The earlier-database creation test now drops the server table along with the indexes and counts six indexes plus one table.

In this file, the group-count test needs Indexes at 6 and ServerTables at 1 with "CREATE TABLE ". The fresh-database test should check that an index exists with CLIENTE_ID at field position 0 on ALBARANESVENTA. It should also check that UNIQUE constraints on the server table cover TABLETA_ID and TABLETA_CODIGO, which is two segments. The upgrade test should assert that the ServerTables group names exactly CLIENTES_TABLETA_ERP and drop it as a table, while the index names are dropped as indexes. It then counts what is present by looking in RDB$INDICES or RDB$RELATIONS, with the hook set to completarFirebird. It has to show the same two things as before: the opening doesn't wait for a writer, and everything missing arrives over later openings.